The quick search in the archive window is slow on large archives. Every keystroke in the search box starts a fresh search of the whole person or operation-log table, even when the operator has only added characters to what is already searched. On a big encrypted archive the list falls behind the typing. When the new text only extends the text already shown, for the same field and with the data unchanged, the new results should come much faster. They must stay exactly the same as a full search would give. Backspacing, pasting other text or a changed database should still search fully.

Today `FillLogListFromQuickSearch` and `ShowPersonMatches` call `Fill` for every keystroke. `Fill` cancels the list's reader, stores the new `ListSource` and calls `Read`, which starts a search over the entire table. The list already holds the matches of the previous text, but that knowledge is thrown away. For a table whose scan means decrypting every page, this is the cost the operator pays on each character.

The observation I want to use is about substrings. If the new text contains the shown text, then any row matching the new pattern also matches the old one. '%' and '_' in the new text match at least what they match in the shown text, and ASCII case is ignored the same way in both. So the new matches are a subset of the rows the list already shows. I can hand the reader the 编号 spans of those rows as `among`, and it searches only inside them. The model can describe its rows compactly as runs, so `KeySpans` returning high/low pairs is cheaper than passing every key. A search restricted to those spans gives the same rows in the same order as a full one.

The preconditions must be exact, so I'll add a `Search` beside `Fill`. It narrows only when all of these hold: the list was filled, the shown source is a search, the database's `ChangeStamp` equals the stamp recorded when that search started, the table and column match, and the new text contains the shown text. The stamp goes in a new `searchStamp` on `List`. `Fill` resets it, so a whole-table view is never mistaken for a search result. Text with a NUL is not narrowed, because the pattern probably ends there and the substring argument would no longer hold. Backspace and a paste of unrelated text fail the containment test and search the whole table, as before.

The tricky case is an incomplete previous search. If the model is not complete, its rows are only the matches found so far, newest first. Any later match lies below the last shown key, so I append a span from `back().low - 1` down to `INT64_MIN`; that needs `<climits>`. If the incomplete list has no spans at all, there is nothing to narrow by, so `among` is reset and the whole table is searched. If the list is complete and empty, `among` is an empty vector, meaning "search nowhere". That is correct, because the previous text had no matches.

Beyond this file, `Read` gains an optional `among` parameter (defaulting to none in the header) and forwards it into the reader's `Read` request. The header declares `Search`, the reader accepts spans, the model exposes `KeySpans` and `IsComplete`, and the database gets `SearchKeysWithin`/`SearchKeysAmong`. While touching the `List` construction I'll use designated initializers. I'll also give the members explicit `{}` initializers so the aggregate stays clean with the new field.

A test should pin down that a narrowed search yields exactly what a full search yields. That should hold for a completed previous search and for one still reading, where matches beyond the last shown key must appear. A change to the database between keystrokes must force a full search. So must a different column, a text that does not contain the shown one, and a text with a NUL. After a whole-table fill, the next search must not be narrowed. The benchmark of typed keystrokes, a backspace and a paste measures the speed, but correctness needs its own checks.